The simulation depends on the view layer to learn how many frames a unit or tower animation has, and how large a unit's first walk frame is. Every level therefore needs a view-backed SimQueries. Tests also have to fake frame counts through overrides. Sprite frame facts should come with the record itself, so the sim runs without view code.

At present the view namespace has UnitFrameCount, TowerFrameCount and UnitFrameSize. They read TDProto::sprite groups ("walk", "special", "death", "blast"/"idle"), and SimQueries answers unitFrameCount, unitFrameSize and towerFrameCount through them. TDUnit and TDTower::blastDuration ask mLevel.queries() on every construction or call. This means the sim's timing depends on a host object. By default that object returns 0, so animation length silently becomes zero when no view is attached.

I am moving the counting into the resource loader. TDResources::FramesOf fills a SpriteFrames once, when records are resolved, and TDProto carries it as frames. The sim then reads record.frames directly, and these view helpers and the SimQueries virtuals, along with the UnitAnim and TowerAnim enums, can go. An alternative is to keep the queries and only cache their answers. That would still leave the sim coupled to the view layer, so I am not doing it.

The idle tower group was counted before but nothing in the sim needs it now, so it is dropped. A sprite with no walk frames keeps width and height at 0.

The test helper MakeRecords passes its frames through the resolver. Tests should pin down that death frames of 0 versus non-zero still drive unit death timing, and that a tower's blast duration follows frames.blast.